When the save journal is read back, a device error or a read that stops early goes unnoticed. The code reads whatever bytes come back and treats them as the journal. A disk hiccup can then make a sound journal look cut short or damaged, and recovery decisions get made on that false picture. A failed or short read should be tried again a few times. If the journal still cannot be read whole, it should be reported as unread, with the reason. Tests need a way to make these reads fail.

Today ReadJournalIn checks file.size() against kMaxJournalBytes, seeks to 0 without looking at the result, and hands file.readAll() to ReadJournal. readAll cannot tell a read error apart from end of file, so an EIO halfway through gives a truncated buffer. ReadJournal then judges that buffer as it would a journal that really was cut short. That is the wrong conclusion, because the file on disk may be complete. The cure is to read the whole file myself and compare the byte count against the file's size, taken from IdentityOf(file).Size. I use that same size for the kMaxJournalBytes check so both checks agree.

I loop on file.read until I have the size or read returns 0, and I treat a negative return as an error with file.errorString(). A failed seek also counts as an error. Any result short of the full size becomes a reason such as "only N of its M bytes could be read". I read up to kJournalReads (3) times. If every attempt fails, I return State::Unread with Why set to the last reason, and I do not fall back to a partial parse. Retrying inside ReadJournalIn keeps callers unchanged. Silently accepting the partial buffer is exactly the bug, and failing on the first error would turn a transient hiccup into a report.

Real device errors are hard to provoke, so I add a FailJournalRead seam to CheckedFileSeams. It is asked once per attempt with the path and attempt number, and it returns a JournalReadFault. A nonzero Error fails that attempt with strerror of the error. Otherwise Bytes >= 0 caps the read, which simulates a short read. The tests should cover several cases. One error or two short reads should still give Complete. Persistent EIO should give "Input/output error". Persistent short and empty reads should give the exact "only N of its 54 bytes" text. Attempts should be numbered 0, 1, 2 in order.